When the raw input format or picture size changes in the middle of a stream, the video encoder element should keep going. It should start a new key picture at the switch, publish output caps that carry the new coded dimensions, and produce a stream a reference decoder can decode all the way through. Today a mid-stream input caps change is not handled this way. Live sources that renegotiate resolution need it.

The encoder tests already cover a single negotiation, motion-search modes and state cycling, with helpers like setCaps, pushPicture, pullAll, isKey, outputStructure and ReferenceDecoder. Nothing covers renegotiation after pictures have already been encoded. The encoder's set_format path probably keeps its first configuration. A second caps event with a different format and size would then either be rejected, reuse stale dimensions, or produce inter-coded pictures that point at references of the wrong size. A decoder cannot follow that. The right behaviour is to treat new input caps as a restart point. Flush or reconfigure the internal encoder to the new geometry, force the next picture to be a key picture, and push updated src caps. After that the stream should go back to normal inter coding. Rejecting the change would break live sources.

The test needs to pin several things down. It encodes three I420 64x48 pictures, then two YUY2 100x70 pictures, which also covers a format switch and not only a size switch. Output count stays at five. The fourth buffer is key and the fifth is not. Every buffer decodes. The decoder and the output caps both report 112x80. That means the coded size is 100x70 rounded up to multiples of 16, so the caps must carry the padded size, not the raw one.